Error codes and messages are hard-coded as raw hex numbers and strings wherever exceptions are thrown. The same failure, such as a missing libusb library, is written out by hand in several places, so codes and wording can drift apart. Each failure should come from one shared definition.

Today the Windows LoadLibusb throws VemoException directly with a literal code and text. One throw reports a missing module file name and one reports a missing libusb library, and both use 0x10002 with a different message. The Linux loader repeats the libusb message word for word. "Device not found" with 0x30003 is copied across several other sources, and "Internal error" with 0x30000 is repeated within one. Nothing ties a code to its meaning, so changing one copy silently leaves the others behind.

I'll include a shared status_codes header and throw named factories from it: status::moduleFileNameNotFound() and status::libusbNotFound(). The same status header is used in the Linux loader and the device code, so both platforms report the same failure the same way. I chose factory functions over named constants because some errors carry arguments, such as the symbol name, and factories keep every call site looking alike. The thing to check is that each factory keeps the old code and text, including the shared 0x10002. A test should assert the code and the what() text for each factory.